Today the MIDI library loader can only keep track of its MIDI outputs (TMaxMidiOut). Only those outputs are warned before the library is released, and the loader and output classes are tied to each other as friends. Any other component that calls the library's procedures, such as a future input component, cannot register. Such a component would keep calling into an unloaded library. Any component that depends on the loader should be able to register and be warned before release.

Right now TMaxMidi keeps a vector of TMaxMidiOut pointers. Its attach and detach are private, and it reaches TMaxMidiOut's private libraryReleasing through mutual friendship. closeOutputs pops from the back by letting each output detach itself inside libraryReleasing. Notification on opRemove erases entries by comparing them, cast to TComponent, with the dying component, because by then the output's own part is already destroyed. That cast only works because the concrete type is known. A general user interface loses it, since once the user's derived part is gone there is no reliable way to get from a TMaxMidiUser pointer to its TComponent. So each entry has to store the component pointer next to the user pointer, and attach takes both. attach and detach become public so that any user can call them, and the friend declarations go away.

TMaxMidiOut inherits TMaxMidiUser privately and overrides libraryReleasing. Its attach and detach calls then need to pass the interface pointer plus itself as the component, which means checking the output's source file. max_midi_user.h has to declare a virtual libraryReleasing. Attaching twice should still keep a single entry, keyed on the user pointer. Tests should pin down four things: FreeLibrary warns every attached user, a duplicate attach gives one warning, a detached user gets none, and destroying a component removes its entry through Notification without any use of the dead user.